The query designer window does not keep the proportions it is meant to have. The table-list panel, its divider, the status bar, the lower design lists and the report-view columns should open at fixed sizes. Today the lists at the bottom grow when the window is maximized, and they jump back to a default height after New Query or Open, instead of keeping the height the user dragged. Hiding the table list should leave a thin divider at the left edge. The SQL editor should shrink to a set height when a result is shown. The About box should hold only its picture, separator, two notices and OK. A few named components the form is expected to carry are missing or have the wrong kind. The form should look and behave the same way every time it is used.

Today Splitter1 is a plain QSplitter holding the table list (Panel3) and the page control. The only check on Splitter1 after hiding the table list is that it is not hidden, which says nothing about where the divider ends up. The form I want has a separate 3-pixel bar that sits beside the 225-pixel-wide Panel3. When Panel3 is hidden, the bar moves to x = 0 and PageControl981 starts at x = 3. A QSplitter probably cannot do that, because its handle next to a hidden child goes away. So I am turning Splitter1 into its own panel-splitter widget, a TQGPanelSplitter, with Panel2 as the container on its right. I will update the expected named controls to match, and add the Query1 and DataSource1 components the form is meant to own.

Splitter2, which divides the canvas (ScrollBox1) from PageControl982, stays a QSplitter. Its sizing is wrong in two ways. When the window grows, the extra room should go to the canvas, so the canvas needs the stretch and the lists none. Starting a New Query (SpeedButton15) or loading a definition also sets the lower height back to the default. I suspect the reset code either resets the splitter sizes or takes the scroll box out and puts it back. If it does the second, the scroll box could also land at the wrong index. I need to find that code and make it leave the splitter alone. The test sets the sizes through setSizes, resizes to 1200×950, then runs New Query or a save followed by a load. At the end it checks three things: the height is still what was set, ScrollBox1 is still at index 0, and ScrollBox1 is visible. I want one row that keeps the 158-pixel starting height and rows with a user height of 250, so the test does not pass just because the default happens to match.

The fixed sizes get their own test. The status bar is 19 pixels, Panel3 is 225 wide, the bar is 3 wide at x = 225, and PageControl982 is 158 high. After SpeedButton4 switches ListView1 to its report view, the two columns of ListView1Report are 90 and 120. To check geometry, the form has to be shown and exposed first.

The editor page needs a similar change. Before any execution, Memo1 fills TabSheet2, so it is taller than 184. After SpeedButton28Click on the execution object, Panel9 becomes visible and Memo1 must be exactly 184 high. This probably means a fixed height for the editor while the result panel is shown, not a stretch ratio between the two. I will get at that button through m_form->Execution().

The About form is meant to have the title "About...". Its only labels should be Image1, Label1 and Label2, with a Bevel1 frame and a Button1 that reads "OK". The test collects every QLabel by name and compares the sorted list, so any extra label fails it, and I will strip the form down to those parts.

Finally, removeTableReferences calls CurrentTable() and throws the result away. I will change that into an assertion that the table placed last, sales, is current, before the test switches to clients. This pins down what "current" means at that point. The new tests need the about-form and query-execution headers, plus QHeaderView, QPushButton, QSplitter and QTreeView.